The harness download tests only cover a host that behaves well: a download cut mid-way is resumed by the next run. Nothing checks what happens when the model host misbehaves. One case is a host that keeps sending bytes past the declared size. Another is a host that answers a resume request with a range starting at the wrong offset. I want a test showing that bytes from such a host never end up in the models folder as a finished file, and that progress never reports more than the whole pack. After such a failure, the next honest run must finish the pack cleanly from scratch.

The existing harness download test sets the engine model dir through TESMAR_MODEL_DIR. It installs the pack minus one file, MISSING, which is the C2PA-TRUST-LIST.pem trust list, and lets FakeModelHost cut the transfer part-way. Then it checks that the next run resumes and ends with model:done, that the file matches FakeModelHost::content(MISSING, 0, 35869), and that the .part file is gone. It says nothing about a host that lies. The downloader is the piece that must refuse such data, so the harness test should pin that behaviour end to end and not trust unit coverage alone.

I'll add a second test with a small table of cases, each running the same sequence. One case is a host in Endless mode with no .part present, which keeps streaming past the 35869-byte size. The other is WrongOffset with offset 0 while a 20000-byte .part already exists. Here the host answers the resume with "bytes 0-15868/35869" instead of a range starting where the part ends. A table keeps the two runs identical apart from setup and the expected error prefix. SCOPED_TRACE on the error prefix tells me which case failed. Each iteration wipes the models folder with remove_all and reinstalls, so the cases don't leak into each other.

For the lying run I collect model:error and model:progress events. The error message must start with the case's prefix. For Endless I only fix "C2PA-TRUST-LIST.pem: got " and not the byte count, since how far the host gets before the cut is probably not deterministic. Every progress "received" must stay at or below MODEL_PACK_TOTAL_BYTES. The final file must not exist. The .part may remain, but it must not be larger than SIZE, because a leftover part longer than the real file would poison the next resume.

Then I switch the rule to HonourRange and run again. I expect model:done, and the full content must be byte-exact. I also want the last request to carry an empty range, so that after a lie the next run starts the file clean instead of resuming from whatever was kept. That is my reading of what the downloader should do, and the assertion message says so. If the downloader currently resumes from a .part kept after a wrong-offset reply, this test will expose it. Finally the .part must be gone.

This relies on FakeModelHost having set_rule, Mode::Endless, Mode::WrongOffset, Mode::HonourRange, and a requests() log with a range field. It also relies on desktop_test::install_pack_except and write_content. Those helpers probably need adding or checking in the fake host and test support. The harness process handling seems to be moving into a shared header in the other test file, which this test can probably reuse through run_harness and download_events. I'll also widen the file's top comment to cover the lying-host case.